The trailing comments on the three pane request period constants (kPaneRequestMs, kPaneFirstRequestMs, kPanePendingMs) sit one space closer to the code than the formatter's two-space rule wants. The whole tree should match the formatter's output so that format checks pass and diffs stay clean.

The three constants are aligned among themselves, but the longest declaration, kPaneFirstRequestMs = 500, leaves only one space before its comment. The formatter probably requires at least two spaces before a trailing comment and pads the shorter lines to line up with it. So each of the three comments needs one more space, and alignment is kept. The timer id and repaint-period constants nearby have no trailing comments, so they stay as they are. Nothing here changes values, timer ids or behaviour. The wording of the comments also stays the same.

Other files drift from the formatter's settings in the same way: over-spaced trailing comments, wrapped signatures that now fit the column limit, misaligned continuation lines and include order. I plan to run the formatter across the tree rather than hand-edit only this file, so everything is fixed in one pass. A test here means a clean run of the formatter's check on these files. A normal build and test run should behave exactly as before.